diff and check exit with 1 both when they find something and when they cannot do their job (a missing file, a write failure), so scripts cannot tell the two apart. diff(1) and cmp(1) use 0 for the same, 1 for different and 2 for trouble. --help and --version report success even when their output cannot be written. Error messages copy file names and arguments to the terminal unescaped, control characters included. The help does not document exit statuses, and the import help is out of date about how it reads integers and how it reports warnings and many errors.

Today main() ends with three catch blocks. A CLI::ParseError goes to app.exit(e), which writes straight to stdout and stderr. Its status is folded into 0 or 2, so a successful --help returns 0 without anyone checking that the help text was actually written. Every other exception is printed with fprintf as "cvnobj: %s" and returns 1, whatever the subcommand, except a cli::UnreportedWrite, which returns cli::kWrittenUnreported. For diff and check, 1 already means "they differ" or "something found", so a missing file looks the same as a real finding. Both fprintf calls also pass e.what() through raw. Those messages quote paths and arguments, so an escape sequence in a file name reaches the terminal as is.

To fix the statuses, I keep 1 for findings and return 2 for trouble from diff and check. Every other subcommand still returns 1 on failure. The check is *diff || *check at the failure point, since CLI11 tells me which subcommand was parsed. It has to apply in both catch paths. In "check --help >/dev/full", the check subcommand has been parsed, so that failure returns 2, while a plain "--help >/dev/full" returns 1. The UnreportedWrite path keeps cli::kWrittenUnreported, because it means the files are already changed.

For the parse path I use the app.exit(e, out, err) overload with string streams instead of letting CLI11 write directly. The help and version text is ours and arrives whole, with its layout and newlines, so it goes to stdout unescaped. The error stream can quote whatever the user typed, so it goes through a small writeEscapedLines. That helper splits on '\n', escapes each line with cli::escapedForTerminal, and ends each line with a newline. Empty text writes nothing, and a final line with no newline gets one. A nonzero status from exit still becomes 2. For status 0 I call cli::finishOutput, the same flush-and-check the normal path already uses, so a help that cannot be written fails like any other output. The runtime messages go through one reportFailure that escapes before writing, which replaces the raw fprintf calls. Escaping per line rather than the whole buffer keeps the line breaks real.

Other places need the same care. The recovery notice printed when a pair is opened for writing should be escaped too. A failure to open the pair should probably name the file it is really about (the names file rather than the data file) when the data file opens and the names file does not. That work belongs in the command code, not here.

The help text has to follow the behaviour. I add an app footer that lists the exit statuses: 0 done, 1 failed, 2 a command-line mistake, 3 written but the summary was lost so the command must not be run again, plus the diff/check convention and a note that messages escape control characters. The diff and check descriptions state their own 0/1/2. The import help gains the cap on reported errors ("and N more" after 100), how CSV header columns are named in errors, that integers accept exactly-whole exponent forms, and that flag values outside 0 and 1 and non-finite floats are written and listed as warnings, which leave the exit status at 0.

Tests should pin down that "--help" and "--version" redirected to /dev/full exit 1 with the "cannot write the output" message, and that "check --help" there exits 2. "diff OBJDAT.dat missing.dat" and "check missing.dat" should exit 2 with the file-not-found message, and "diff OBJDAT.dat" with B missing should exit 2. A diff against a pair whose save was cut off should now expect 2 rather than 1. Names and paths containing control characters should also be checked to come out escaped on standard error.